The broadcast switch and the device name are written to the configuration only when the application object is destroyed. A stop that never gets that far loses whatever the user changed during the session, for example a termination signal whose way out is cut short. Every change should reach the configuration as it happens, and closing the program should save it to disk first. Separately, when the program has to start the DNS-SD daemon, that daemon keeps running after the program ends and nobody is told. Whoever runs the program should learn that it started and how to stop it.

Today `XESApp::~XESApp` copies `broadcast_` and `device_name_` into `CD->config` when `initialized_` is set and `CD` is not null. `Initialize` sets that flag right after `LoadSettings`. `SetBroadcast` and `SetDeviceName` change the members but not the configuration. So the configuration learns the user's choices only at the very end. Any path that saves the configuration earlier, or on another thread, saves stale values. The termination path in main is one of these: it now attaches a flush of `CD->config` next to `CloseProgram`. The destructor may never run at all on such a path.

My plan is a small `StoreSettings` helper that writes both values into the configuration, without flushing. `SetBroadcast`, `SetDeviceName` and `LoadSettings` call it, so the configuration always mirrors the members. The guard changes meaning. It should not be "initialized" but "settings loaded", which becomes `settings_loaded_`, set inside `LoadSettings`. Before loading, the members hold defaults, and writing those would overwrite what the user stored. This covers a setter called before `Initialize` reaches `LoadSettings`, and an `Initialize` that returns early before it. Storing once at the end of `LoadSettings` also puts in the resolved values, such as the default device name chosen when none was stored. The destructor then has nothing left to write. I expect the bridge's release to write the configuration out, but that is worth a look to confirm.

`CloseProgram` is every route out, so it should store and flush before telling the devices. Telling them may wait on a peer, and a stop cut short after that point then loses nothing. If the flush fails I log an error rather than abort the close. The header comment on `CloseProgram` must change to match, since it currently says the destructor saves the settings.

For the daemon, `StartService` returns true when the daemon runs afterwards. I only report when the state was `kStopped` and the start succeeded. That way an already running daemon or a failed start prints no note. The commands come from `dnssd::StartCommand` and `dnssd::StopCommand`, now split out of `StartService`. Those pick the systemd unit only for the platform's own daemon and otherwise use the program's own -D and -k options. I join their words with spaces and print the note to stdout, flushed so it appears at once, and also log it. A user at a terminal sees it, and so does the log.

Tests should pin down several things. After `SetDeviceName` or `SetBroadcast`, the configuration holds the new value while the application is still alive. Nothing is written before the settings are loaded. `CloseProgram` leaves the values flushed to the config file. When the stubbed daemon control reports stopped and the start succeeds, the note names both the start and the stop commands. When it already runs, no note appears.